The integer spin edit lets the user type or paste anything at all. Letters, signs, decimal points or spaces are all accepted into the text. When the value is read back, any text that is not a number silently becomes the minimum. A stray keystroke can turn a quality setting of 75 into 1 without any sign to the user.

The edit should refuse any character that is not an ASCII digit, whether it is typed or pasted, and keep the value it had. An empty field may still read as the minimum. The step button, the arrow keys and range clamping should behave as they do today.

TSpinEdit is a QLineEdit with a step button inside it. The class comment says the user may edit the text freely, and Value parses it back. The quality-control tests pin down the present behaviour: starting at 75, typing "q" or appending "x" gives a text of "1" and a value of 1. The garbage reads as the minimum, and the display then shows that minimum. The cause is that nothing stands between the user's input and the text. The only defence is at read time, and it falls back to the minimum without telling anyone.

I want the refusal to happen at input time, and only for user input. A QRegularExpressionValidator set in the constructor does this. QLineEdit consults it for keystrokes, paste and drop, so one object covers every path. Filtering in keyPressEvent would miss the clipboard. I use the pattern "[0-9]*" rather than "\d*" because \d also matches digits from other scripts, such as Arabic-Indic three. Those might not parse as the count. I don't use QIntValidator either, because it admits a leading minus sign and brings locale handling. The value here is a plain non-negative count. The star keeps the empty text acceptable, so clearing the field still works and still reads as the minimum. Because the validator does not check program calls to setText, spinEditOnChange can still set "x" and observe a change. I want to keep that, and I'll say so in a comment in the constructor. The header comment about free editing has to change to say digits only.

There are edge cases in how the validator judges text. It checks the whole resulting text, so pasting "4a" after "7" is rejected in full and leaves "7". It does not keep the digit. Typing is checked per keystroke, so "4x2" ends as "42" and "-5" ends as "5". Typing over a value above the maximum, "150", must still end at "100", and "0" must still end at "1". I am not touching that clamping, but those rows need to keep passing. The step button and the Up and Down keys do not go through the validator's input path, so their rows should be unaffected.

For tests, I'll rewrite the quality rows. "type q", "type abc" and "append x" should leave 75, and new rows should cover "4x2" and "-5". A new data-driven test on a bare TSpinEdit with bounds 1 to 100 will check the cases separately. Typing should cover letters, mixed digits, minus, plus, a decimal point and a space. Pasting through the clipboard should cover digits, letters, mixed text, and a non-ASCII digit, which must be refused.